When a tab with a splitter is first shown in a small window and the window is then enlarged, the panes keep their cramped proportions. They should instead grow to the layout they would have had if first shown at the larger size. A bar the user has dragged must keep its division.

Today CSplitterWnd applies the ideal widths and heights only once after each SetPane. That happens on the first resizeEvent with a positive size, after which m_sizesApplied blocks every later pass until SetPane clears it. From then on QSplitter grows each pane in proportion to its current size. So if the ideal sizes were squeezed into a small window, the squeeze carries over to every larger window. I'll record the largest size the ideal sizes were laid out in, one value per direction. Whenever the window exceeds it, I lay the sizes out again. I'll split ApplyIdealSizes into a height pass and a width pass so each direction is handled on its own.

Re-laying the sizes on every resize would throw away the user's bar positions, so each splitter's splitterMoved must set a flag for its direction. Once the flag is set, that direction is not laid out again. SetPane clears the recorded size so new ideal sizes take effect. The test should show a tab first in a small window, enlarge the window, and compare the pane sizes with those of a window opened at the larger size. It should also check that a moved bar keeps its split as the window grows.